ParseMimeText throws "Posted text is no message" when GMime cannot build a message, for example when the posted text is empty. Odd but harmless texts like that should still produce a result, with whatever text there is treated as the body, instead of failing the whole post.

Right now ParseMimeText feeds the text through a GMime parser set to GMIME_FORMAT_MESSAGE. If g_mime_parser_construct_message returns null, it throws EgwError. That happens when there is no header GMime can read, and an empty text is the obvious case. Throwing turns a degenerate post into an error when a message with an empty body would do. So in the null case I return a TMimeText straight away. I drop one leading line break, either "\r\n" or a bare "\n", since that would be the empty line ending an absent header block. The rest goes through WithCrLf and then ConvertCharset from the unlabelled charset to the target, which keeps the body normalised the same way as a parsed one. Once nothing throws, the gwError.h include can go.

A test should cover a table of odd inputs, each giving the expected body: empty text, a lone "\r\n", headers with no body, and bare-LF line endings where "line\n" comes out as "line\r\n". Those last two probably go through the normal path, but they belong in the same table.